Loading a configuration file brings a sub-feed back as a fraction (P saved as 0.46 comes back as 0.5) rather than as the plain on/off feed it stands for. A stored value at exactly half-way should load as no feed and a value above half as full feed. Then a reloaded file describes the same feed the unit would apply, and half-way values stop lingering.

The file keeps each sub-feed coefficient in tenths, so 0.46 is stored as 5. Today the loader turns that back into 0.5, and the save/load test in SavedSample checks for exactly that. The loaded value is therefore something in between, which probably matches neither what the program shows nor what the processor does with the feed. I want the loader to read the stored tenths as a switch: 5 (half-way) becomes 0.0, meaning no feed, and 6 becomes 1.0. The boundary is the point to get right. Half-way itself must count as off, so the test should be strict greater-than, not greater-or-equal.

I'll widen LosesOnlyWhatTheFileQuantises so it pins both sides of that boundary. P set to 0.46 is stored as 5 and must load as 0.0. Q set to 0.56 is stored as 6 and must load as 1.0. A short comment next to each value will record the stored number so the reason for each expectation is clear. Saving stays as it is, so the file bytes don't change. Other places that read SubFeed, such as response drawing, probably already expect 0 or 1, but I still need to check them.